When a database connection is lost in the middle of a statement, the connection's reported state should stay Idle, like after any other failed statement, instead of turning Broken. Scripts should recognise a lost connection by the SQL state in the diagnostics, for example "08S01". That keeps the state consistent across all failed statements.

The test for a lost connection runs a statement across a connection whose peer has gone away. It then reads back the outcome, the state and the diagnostics twice. Today it expects the statement to return -1, the state to read kDatabaseBroken both times, and the diagnostics to carry the SQL state "08S01". The state code is the odd one out here. Every other failed statement leaves the connection Idle, and the diagnostics already say precisely what went wrong. A Broken state adds a second signal that scripts must check, and it is probably only set on this one path.

So after a failed statement the state should stay kDatabaseIdle, and a lost connection should be read from the SQL state. The code in the database natives that marks the connection broken on a link failure still needs a look and must drop that marking. The -1 result, the five-character SQL state, the non-empty message and "08S01" all stay as they are. The test should check that both state reads give kDatabaseIdle, and a short comment in the test should say where a lost connection now shows.